Without --fips, the program only looks for fips.lst in the working folder, so it fails anywhere except the folder holding the county list. An installed copy should be used instead: beside the program, or in ../share/vortel-dq/ relative to the program's folder. The run should say when it falls back to that copy.

Today runDialogue sets ctx.fipsFileName only when options.fipsFile is given; otherwise it keeps whatever default the context holds, which is probably the bare fips.lst. runManyFiles passes --fips to child runs only when the user gave one, so every child also looks in its own working folder. I want the header to carry the program's path in ProgramIo, as programFile, defaulting to empty for in-process tests. It also declares two helpers: one finds the installed list, and one picks the default. A fips.lst in the working folder still wins. Failing that, the installed copy is used and one line names it on err. Otherwise plain fips.lst comes back, so the existing "missing list" error still fires.

In the many-files path I resolve the list once and always pass it as --fips. That way children don't repeat the notice or resolve differently. In the dialogue I flush ctx.errors before writing that line so the output stays in order. Tests should cover these cases: a working-folder file wins, a file beside the binary beats share/, the notice is printed exactly once, and an empty programFile yields fips.lst.